Undoing a run cannot be repeated safely. A second undo, or one that follows a killed undo or run, does not see files already taken back, and it misses files stranded under hidden names in a share. It also leaves behind the folders the run made on the way to its share folders. Undo needs to be rerunnable and to clean up fully. It also has to hold its folders against every run and every other undo, not just a run over the same folder.

Today undoRun opens each share folder without following links and holds it exclusively only against a run over the same folder. The report counts rows, the rows to take back, the rows taken back, and the rows left. An undo repeated after success reports files as not taken back, because nothing treats "already at the source" as its own outcome. If a kill leaves a file under a hidden name in its share, the undo does not find it. I want a separate count, alreadyBack, for rows whose file is back at its source, or whose copy is gone while the source is there. For hidden files, the share's OpenShares entry scans once for names starting with the hidden prefix. It matches them by recorded stamp, not by name, because the hidden name itself is not recorded.

For locking, each share is taken through the folder locks as it opens. A share already held is marked busy, and the destructor releases what was taken. The holding folder and the import folder need the same lock. I'll update the header comment to match. Tests should cover an undo run twice, which should report alreadyBack with nothing left. They should also cover a hidden-name file recovered by its stamp, and a concurrent undo that finds its shares busy.